A fruit plant holds raw pointers to the fruit entities hanging on it. If a fruit entity is removed by some other path while it still hangs (removed by the entity lists, despawned, cleaned up), the plant keeps a dangling pointer. When the fruit is later picked, or the plant is removed, it hands that stale pointer to the rules or the entity effects. The plant should refer to its fruits in a way that survives their removal elsewhere. A fruit that is already gone when it would be released should simply be forgotten, not touched.

Today FruitState keeps `Entity* slots[kSlots]`. `growFruits` finds a null slot, stores whatever non-null pointer `rules.spawnFruit` returned, and bumps `count`. `takeFruit` matches the caller's pointer against the slots, or treats null as "all", and `releaseFruit` either marks the fruit for removal (creative) or wakes it through the rules. Nothing checks whether the entity still exists, so a fruit freed while hanging leaves a pointer that is later dereferenced. Shelf displays and stable mobs have the same problem, and I am moving those to entity ids at the same time, so the plant should follow that pattern and not invent another.

I'll store `EntityId` in the slots, with `kNoEntity` as the empty marker. That means the header includes the entity id header and forward-declares `EntityEffects`. The plant reaches the world's effects through a private `entities()` helper. It returns the map's world effects, or a static null form when the map has no world, since the generator adds plants before play and may have no world. After spawning, I convert the returned pointer with `idOf`. A null spawn maps to `kNoEntity` and is skipped as before. `releaseFruit` resolves the id with `entityById` and returns quietly if it is gone. `takeFruit` now takes an id, and `kNoEntity` means release all. The header comment on fruit ownership needs rewording to match. Callers of `takeFruit` elsewhere will need to pass ids, which still needs a look.

One edge case: `count` is still decremented, and the slot cleared, even when the fruit turned out to be gone, so bookkeeping stays consistent. The tests I want are these. Spawn a fruit, destroy the entity externally, then take it: this should return true, touch nothing, and free the slot. Taking all with a mix of live and gone fruits should release only the live ones. A plant on a world-less map should still work through the null effects.